The server has no setting for a notice shown to every player after login, nor for the text that answers the client's "loginflymsg" request. Operators want to set both from the command line. Text that cannot fit the protocol message that carries it, or that is empty, should be refused when the server starts, not cut short or sent broken.

The options parser reads ports, folders, version limits and connection limits, but it has no login notice and no fly message. I am adding two options, --login-notice and --fly-message, documented as UTF-8 of at most 750 and 45000 bytes. The parser stores them in loginNotice and flyMessage in the options. The limits belong to the message fields that carry the text. So I name them MAX_LOGIN_NOTICE_BYTES and MAX_FLY_MESSAGE_BYTES, probably beside those messages, and do not repeat the numbers in the parser. The check counts bytes, not characters, because the field size is in bytes. An empty value is refused too, since "default: none" already means no text is sent.

The test should cover both options, which follow the same pattern, and use those same names for the limits. It checks exactly the maximum, which is accepted and stored unchanged. It checks one byte over and zero bytes, which are both refused with an error. A SCOPED_TRACE for each case shows which option and length failed. The code that sends these texts after login still needs a look.